Looking up departments by their entryUUIDs always takes its own pooled connection and collects every reply entry into a full list first. A caller that already holds a connection, such as the user search that now reads directory results page by page, cannot run the lookup on that same connection. It needs a form that can, without copying each entry.

Today DeptsByUuid builds an OR filter of escaped entryUUIDs under kDeptFilter. It runs ldap.Search inside m_service.Run and gets back a vector of LdapEntry. Only then does it make a DeptRef from each entry's dn and lowered entryUUID. The user search is moving to paged reads through SearchPage, and the header says the pages of one search must come from one connection. So that search will probably want to resolve each page's departments on the connection it already holds, instead of taking another one through Run in the middle of its paging.

I'll split the work. A const overload takes an LdapConnection& and does the filter and the read. The old signature keeps its early return for an empty list and just calls the overload inside m_service.Run, still passing true. Inside the overload I'll use SearchEach with a visitor that copies Dn() into a std::string, because EntryView's data probably lives only for the callback. The visitor returns true so the read goes on. The overload needs its own empty check so that no "(|)" filter is ever sent. The header gets the new declaration. A test should check that both forms return the same refs with UUIDs in lower case, and that an empty list returns nothing without searching.